Several parts of the pause menu tell the player too little, or the wrong thing. Giving up inside the sentinel's vault asks the cave question, which says everything found is lost, yet the fight keeps its won phases. The "Abilities" caption stands even when nothing is owned, so it reads like an entry to choose. Owned abilities show as bare badges, without their names or the keys bound to them. A goal to buy an upgrade that the shop locks behind an experience level shows no progress at all. Each text has to read correctly in English and German and fit its box.

Today `askSelfDestruct` makes a single choice. If `isCave(*m_world)` is true it asks `ui_confirm_self_destruct_cave`; otherwise it builds the question from `deathCostText` and the death cost. The sentinel's vault counts as a cave, so a give-up during that fight gets the cave wording. That wording says the visit is forgotten, which is not what happens. The game-over box's text for a boss-fight give-up is changing to say the won phases stay won, and the pause question should say the same thing before the player commits. I will check for a fight first, using `world.bossId` being set rather than the level flag, and ask a separate `ui_confirm_self_destruct_fight` line. The cave and ordinary paths stay as they are. The test spawns a "keeper", switches `bossId` between 0 and its id, and runs both cases in "en" and "de". For each it checks that the question is the right line and that `test::showsWhole` holds for `label_question`. The German text is the likeliest to overflow.

The abilities caption is a layout item that the code never touches. I will look up `label_abilities` next to the indicators and make it visible only when at least one ability marker is. The existing marker test already toggles the item counts while the menu is open. It can also assert that the caption is hidden with nothing owned and shown after each purchase. That covers the refresh path, not just the state when the menu opens.

For the abilities themselves, each owned ability should name itself and its keys, as the player bound them and in the current language. The project already has `IndicatorMenuItem` with a prompt that exposes `label()` and `rowText()`, so I will use that instead of drawing custom text. The test has to register the "indicator" factory type the way the game does, because the fixture probably does not. It also has to bind "run" and "jump" only where nothing is bound yet, so it does not overwrite real bindings. It then checks that the label equals `ability_run`, `ability_charge_jump` or `ability_double_jump`, and that the row text starts with "Left Shift"/"Umschalt links" or "Space"/"Leertaste". I check only the start of the row because a second binding may follow.

The goal progress in `currentGoal` comes only from `questGoalAmount`, so a `HaveUpgrade` goal shows nothing. When the upgrade is not owned, I will look up its definition and the experience table and compute the threshold for `levelRequired`. While experience is below that threshold, the progress shows sales against it through a new `goal_sales_progress` format. Once the threshold is reached, it switches to the existing `goal_money_progress` with cash against the tier-1 gold cost. I reuse the money format so the two goal kinds read alike. The index clamping moves into a helper so its comment stays attached to it.

The edge cases are these. An owned upgrade, a missing definition or table, or, once the threshold is reached, a price of zero or less gives an empty string. Experience exactly at the threshold, 100 sold against "0, 100, 250" with `LevelRequired` 1, moves to the coin stage. Cash above the price still reads "$150 of $120" and is not clamped. The test walks through these rows, including one in German, "$60 von $100 verkauft", and reads the progress mesh directly so that an empty label compares as "".

Other code has to follow: the new localization lines in both languages, the game-over text, and the layout, if the caption or the prompt rows need items. I still need to look at whether the inventory map and other screens use the same fight check, so that all of them agree on what counts as the sentinel's fight.